Matrix storage between 64 KiB and 256 KiB still comes from plain malloc on 4 KiB pages. That means dozens of page faults per store in runs that touch every page once. The allocator should also hand these mid-sized stores to transparent huge pages. There should be one named storage type that matrices and other matrix-sized complex buffers, such as LAPACK workspaces, can share.

Today MatrixAllocator::allocate takes the huge-page path only when bytes >= huge / 8, which is 256 KiB with a 2 MiB huge. On that path it rounds the size up to whole multiples of huge, calls aligned_alloc with the 2 MiB alignment and, where MADV_HUGEPAGE exists, advises the kernel. Anything smaller goes to malloc. A 64 KiB to 256 KiB store is sixteen to sixty-four small faults. One huge-page fault costs less than that, even though most of the 2 MiB unit then goes unused. So I lower the threshold to huge / 32, which is 64 KiB. The rounding keeps each allocation at whole 2 MiB units, and the comment should say that plainly, since memory use for many small-ish stores grows. Deallocate must still tell the two paths apart. I need to check how it decides, probably by recomputing the same bytes test, so that it picks up the new threshold too and doesn't free an aligned block the wrong way.

I also add a MatrixStore alias for std::vector<cplx, MatrixAllocator<cplx>> and use it for CMatrix::data. LAPACK workspaces elsewhere are probably plain std::vector<cplx>. They should switch to the alias so they get the same treatment, and those call sites still need a look. A test should allocate just below and at 64 KiB, check the 2 MiB alignment on the large one, and confirm that round trips through allocate and deallocate are clean.